Exported H.264 videos carry no level chosen for their frame size and rate. Players read the level before deciding whether they can play a file, so some may refuse or mishandle our exports. The encoder should name the smallest fitting level, and fall back to its own choice when none fits.

Today OpenH264Encoder sets the Main profile, the bit rate, a progressive field order and BT.709 colour on the codec context, but never sets c->level. Whatever level ends up in the stream is what the encoder picks on its own, and it may not match the picture size and frame rate we actually export. Exports can now come in other sizes, because RunExport takes its width and height from options.size. So the level has to follow the real dimensions and rate, not one fixed assumption.

I will compute the level from width, height, the frame rate's numerator and denominator, and VideoBitRate in a separate H264Level helper, so it can be tested alone. I set c->level only when the helper returns a nonzero level. Zero means no level takes that size and rate, and then the encoder keeps naming one itself, as it does now. Tests should pin down the common sizes at typical rates, the boundaries where the level has to step up, fractional rates such as 30000/1001, and the oversized case that returns zero.